Readings spooled while the server database was down are kept for that database and stored only there. The existing coverage only proves this when the switch to another database happens by starting a new run. Switching the connection inside a running intake must behave the same way. The readings must stay in the spool while the other database is in use, the log and status pane must say how many wait and for which database, and they must be stored exactly once when the first database is used again. The "readings wait" note in the status pane must then disappear and not linger.

Today readingsKeptForADatabaseAreStoredOnlyThere covers one path. It opens an intake on the first (outage) database, spools five readings during the outage, and destroys the intake. It then creates a fresh one on other.db, checks that only the new readings land there and that the status and log mention the five waiting readings. Finally it recreates the intake on the first database and checks that the spooled rows are stored once. Every database change goes through intake.reset() and MakeIntake, so a connection change inside a live intake through SetDBConn is never exercised. That path can differ: the spool bookkeeping, the "kept for" count and the status text are probably set up when the intake is built, and they may not be re-evaluated when the connection changes underneath it.

I want the same scenario to run both ways. I'll turn the test into a data-driven one with a bool sameRun column and two rows, "the next run" and "the same run". A small lambda, use, hides the difference. In the same-run case it calls SetDBConn and then Drain, so the switch has settled before the test looks. Otherwise it resets and rebuilds the intake. Either way it returns whether the intake exists and reports Opened(IntakeWriter::Local). That replaces the separate QVERIFY(intake) checks after each rebuild. The rest of the body stays shared, so both paths must meet identical expectations.

To keep the shared body valid for the same-run case, the intake can no longer be reset before reading the tables of other.db and the log. I'll keep it alive through those checks. They should hold because Drain has already run and WaitingRows is zero. The log string becomes const since it is read only once. The final intake.reset() before checking the first database stays. In the same-run case it is the only teardown.

There is a gap in the current assertions. Nothing checks that the status pane stops reporting waiting readings once they are stored. After the spool drains into the first database, I'll require StoreStatus() to be empty. This likely fails in the same-run path unless the intake clears the note when the kept readings go out. Whatever code handles the connection change in the intake probably needs a look so the kept-for count and status are recomputed on SetDBConn, and not only at startup.

Edge cases the test pins down: the switch happens while the outage is still active (use(other) comes before outage.End()). Readings fed after the switch must go only to other.db. The spooled rows must appear in the first database exactly once, with the expected current times and history rows. The status note must appear while the rows wait and be gone afterwards, in both rows of data.